Interpolated resizing of 24-bit pictures is slower than it should be, worst of all when enlarging. Each output row redoes the horizontal interpolation of both source rows it reads, even though neighbouring output rows often read the same source rows. The interpolated path should avoid that repeated work and get noticeably faster, while producing exactly the same pixels as it does today. The resize benchmark should also measure only the resize itself, not the cost of first touching a freshly allocated target picture.

Today the 24-bit interpolated case in ResizeDibPixels calls blendRow for each target row. blendRow takes source row sy and the row below it, clamped to the last row. For every target column it blends the two neighbouring pixels of each source row horizontally with weight ax, then blends those two results vertically with ay, all in 10-bit fixed point. The horizontal step depends only on the source row and the column samples, not on the target row. When enlarging, several consecutive target rows map to the same sy, and target row y+1 often reads the same pair or shares one row with target row y. So each source row gets blended across again and again for no reason.

I plan to split the work into two passes. The horizontal blend of a source row across every target column goes into a buffer. Each target row is then just a vertical blend of two buffers. I keep a small cache of two slots, each tagged with the source row it holds. For a request of rows a and b, I reuse a slot that already holds a row and otherwise refill the slot not holding the other requested row. That way a hit is never overwritten by the other fill. With rows moving downward, enlarging fills each source row only once. I considered precomputing horizontal blends for every source row, but that costs memory in proportion to the whole output width times the source height. Two slots are enough, since only the current pair is ever needed.

The output must not change. The horizontal value is computed with the same expression, (p0*(1024-ax) + p1*ax) >> 10, and that fits in 8 bits. Storing it in uint16_t loses nothing. The vertical blend then applies the same (a*(1024-ay) + b*ay) >> 10 that blendRow used. Because both steps are identical, results should match bit for bit. Keeping the buffers 16-bit and the vertical loop flat over 3*newW bytes, with __restrict pointers, should let the compiler vectorise it.

Edge cases. At the bottom, sy equals lastRow, so both requested rows are the same. The first lookup misses, a slot is filled, and the second lookup finds that same slot, so no double fill happens. When shrinking, sy jumps and most requests miss. That costs about what blendRow did, so it is no regression. The column side keeps clamping sx+1 to the last column. The cache is created only when blend is true, held in a std::optional, so the nearest-neighbour and other bit-depth paths stay untouched. The cache holds references to source and columns, which both outlive the loop.

The benchmark also needs a change. The target picture is freshly allocated, so the first ResizeDibPixels pays for page faults on untouched memory. That would skew a comparison of this change, so I'll run one resize before the timed loop.

A test should check that interpolated 24-bit output is byte-identical to the previous per-pixel formula. It should cover enlargement, reduction, mixed ratios where one axis grows and the other shrinks, and one-row or one-column sources where the clamps matter. It should also include a case where the last target rows land on the final source row.